The lock type for a run's private resource folder is called simply FolderLock. That name suggests it fits any folder, but it only ever guards the temporary "verlano-res-XXXXXX" folder made for one run. The name should say it belongs to the private folder, so readers are not misled.

Today `FolderLock` wraps a file descriptor that holds an exclusive flock on the folder. It cannot be copied, and its destructor closes the descriptor when it is valid. The only place it is made is `MakePrivateFolder`, which opens the freshly created folder, takes `LOCK_EX | LOCK_NB` on it and stores the result in `PrivateFolder::lock`. The unpacking result holds one as `privateLock`. The generic name reads as a general-purpose folder lock, though nothing else uses it. I am renaming the class to `PrivateFolderLock` so it matches `PrivateFolder`, which owns it. I am not widening the class into a real general lock, because nothing calls for that.

This is a pure rename, so behaviour stays the same. I have to update the class declaration, its constructor, destructor and deleted copy members, the `make_shared` call, the `PrivateFolder` member, and the forward declaration and `privateLock` field in the unpack header. I will realign the trailing comments there as well. Anything else that names the old type, such as other sources or tests, still needs a search. The existing build and tests should be enough to check it, because no new behaviour needs pinning down.